A worker thread that computes keys ahead can begin with vector registers still holding pieces of the password its creator just copied. The first routine that saves all registers onto the worker's stack, which outlives the worker, would keep them there. Workers should start with those registers cleared.

The vector registers are already cleared with `ClearWideVectorRegisters` and its companion, but the comment ties this only to copies made during a derivation. The gap is at thread start. A new thread starts with its creator's registers, and the creator has just copied the password. So until the worker's first derivation and clearing, it carries those fragments. Any earlier register save would put them on its stack: the dynamic linker binding a symbol, or a signal. I'll call `ClearVectorRegisters()` as the very first statement of `TKeysAhead::Work`, before the `TCount` guard, so that nothing runs ahead of it.

Clearing in the creator just before spawning is the other obvious place. But the copy into the thread's state may happen inside thread creation itself. Clearing at the worker's entry covers whatever state the thread inherits, wherever the copy was made. `ClearVectorRegisters` probably chooses the wide or narrow variant for the CPU; that is worth a check. I'll widen the comment on `ClearWideVectorRegisters` to cover password copies as well. A test would confirm that a worker still runs, produces keys and decrements `RunningWorkers`. Proving the registers are clean probably needs inspecting the worker's stack for password bytes.